Loading a key/value file keeps every line it reads, including blank ones, and sets no limit on how many tokens it holds. A huge file of blank lines or of tokens can therefore exhaust memory. Blank lines should cost nothing, and a file with far more tokens than any menu uses should be refused.

Today KeyValueFile::Load tokenizes each line into a TokenLine and pushes it onto m_lines whatever it holds. Lines over the buffer length already fail the load, but line count is unbounded, so twenty million newlines grow m_lines by as many empty entries. I will skip lines with no tokens entirely, since they add nothing to what NextToken hands out. I will also keep a running token count and return false once it passes a cap, kMostTokens, set to a million (two per setting, room for a hundred thousand buttons). A cap on lines instead would still let wide lines through and would count blank lines. I will also move the line into the vector rather than copying it.

The test should pin down both sides. A file of twenty million blank lines followed by "x" still loads and yields just "x". With 200001 lines of five tokens each, the count passes a million and Load returns false.